Typed numbers are read too loosely, and the refusals say too little. Today every blank and tab in a field is thrown away, so "1 5" or " 1 500 " quietly becomes 15 or 1500. Two numbers typed by mistake must be refused, while blanks around a single number are still fine. Only the ASCII digits 0–9 should count. When the entry is refused as not a number, or as too large, the message should also say what range the field takes. Where a field has no upper end, it should name the largest value the field can actually keep.

Right now ReadTypedNumber copies the text, removes every space and tab, turns the comma into a point, and matches the result against a pattern built on \d and anchored with ^ and $. Removing the blanks first is the real problem. " 1 500 " reads as 1500, "1\t5" as 15 and "- 5" as -5, so the reader runs together what the user plainly typed as separate things. The \d class in QRegularExpression probably also accepts other Unicode digits such as Arabic-Indic ones. A plain $ probably lets a trailing newline through, as in "12\n".

I stop removing blanks and let the pattern allow them only at the two ends: [ \t]* before the sign and after the exponent. Everything inside stays tight, so "1 2", "1, 5" and "1 e5" all fail. I swap \d for [0-9] and wrap the pattern with QRegularExpression::anchoredPattern. That anchors to the whole string, so a trailing "\n" no longer matches. I could have trimmed with QString::trimmed before matching, but that strips newlines and other whitespace as well. Keeping only space and tab in the pattern states exactly what is allowed. The conversion after the match presumably copes with the surrounding blanks; the " 12 " and "\t-3\t" cases will confirm that.

For the messages in ReadTypedValue, rangeText now takes the upper end as text, and an empty string means no upper end. That lets one sentence serve both the normal range and the too-large case. The not-a-number refusal appends "; hodnota" plus the range. For too large, if the field's range has no upper end, I name the largest value the storage can hold: the largest float for Single, the largest double otherwise. If the range does have an upper end, I name that. I also change the test from !isfinite to a check for positive infinity only. With the old test, "-1e39" stored as a single would be called too large. Now it falls through to the ordinary range check and reads "musí byť väčšia ako 0", which is the truthful complaint.

The service-value reader elsewhere calls ReadTypedNumber and has its own not-a-number message. I move its range lookup ahead of the number read so that refusal can name the allowed time or voltage range as well. A missing range now gets reported first. Any other caller that counted on blanks being dropped inside a number needs a look.

Edge cases: the empty string is not a number, and its message still needs the range ("nesmie byť menšia ako -1"). " 2 " must pass for a Whole field. The shown text is trimmed, so " 1 2 " appears as „1 2“. "1e400" as a double should report too large with the double's maximum. "1e39" against an upper end of 99999999 should name that bound and not the float maximum.

The tests pin all of this down. The number table gains the inner-blank, tab, newline and Arabic-Indic cases, and " 1 500 " flips to refused. That table has to build its strings with fromUtf8 so the non-Latin digits arrive intact. The range table gains the new message texts and "-1e39". Shared named ranges keep the rows short.